Stepping with next or previous along a different key than the one a walk has been using does not reliably go on from the current record. Among records that share the new key's value, the step should continue in that key's order from the current record, neither skipping duplicates nor restarting the group. This should hold even when another handle has deleted the current record in the meantime. Mixed-key navigation is ordinary client usage, and today it can silently land on the wrong record.

A handle walking along one key probably keeps only that key's stored value for its position. When the client then asks for next or previous along another key, there is no reliable place to start from in that key's order. With duplicates, seeking by value alone lands at the edge of the group rather than at the current record. If another handle has deleted the current record, the record can no longer be reread to recover its other key values. I still need to check how the position is kept and rebuilt, but the fix probably means the handle keeps enough of the current record, every key's value plus its tie-break among equals, to place itself in any key's order.

I would rather position correctly from what the handle already holds than reread the record on every key switch. Rereading fails exactly when the record was deleted. Ordering among equal values has to stay consistent with how each key breaks ties, which here looks like record position, so a step from record 2 along key 1 reaches record 5 before any bbbb record.

The test loads five records where key 1 has two aaaa and two bbbb entries, and key 2 is the same for every record. It interleaves steps along keys 0, 1 and 2 in both directions. It checks the two-character record number each time, so it pins down both crossing into a duplicate group and moving within one. Then it positions on record 3 by key 0, lets a second RecordClient delete record 3, and expects next along key 1 to return record 4, the following bbbb. That final check covers the deleted-record case for a key the walk was not using.